When a value is half typed into a field of the design editors and the user then leaves with Escape, Cancel or the window's close button, that typing should simply go away. The design should stay as it was, and nothing should be asked, warned about or recomputed. Across the dialogs this does not hold reliably today. Separately, the question shown before changing the cell count has no title. It should be titled by the value it is about, as the dialog's other boxes already are.

Each editor dialog marks a button as the way out that keeps nothing: cancelButton in DataDialog and OverSewDataDialog, and the equivalents in the other dialogs, such as exitButton, btnCancel or the button box's Cancel. Text typed into a number field but not yet committed with Return or Tab can still be taken in when focus leaves the field on the way out. That can set a value, raise a refusal box or start a recompute when the user asked to drop everything. I want one shared helper in widgets/typingdrop.h that each dialog calls in its constructor. Patching every field or every cancel slot would repeat the same logic in a dozen places. The dialogs with no Cancel, like the airfoil one whose Escape and close keep what changed, need a separate look so they are not wired to drop typing they should keep.

In DataDialog, on_acceptButton_pressed currently asks through Break_Question, which gives the box no title of its own. I switch it to User().titledQuestion and pass Input_Refusal_Title(designvalue::kCells.input) as the title, so it reads like the dialog's other boxes. The question text and detail stay word for word, so the existing test comparing them still passes, and it should also check that boxTitle is "Number of cells". A data-driven test should type key by key into the focused field of several editors, leave by each of Escape, Cancel and close, and confirm the design is unchanged, no box appeared, no recompute ran and the reopened editor shows the design's values.